Every product class has to override twenty command-id getters on the processor base. Each product repeats the same boilerplate, and a processor cannot take its ids from the product it runs as. The ids should come from the product's own description, so one processor class can run with different ids. A product class should still be able to override them when it needs to.

Today the base declares getShowBaseMenuId, getUndoId, getRedoId and the rest as pure virtuals. ZuTestProcessor answers with fixed numbers such as 9100, 9101 and 9102, and the Brixel processor answers from its BrixelParam enum. Because of this, ZuTestProcessor cannot use different ids even when it is constructed from another ZuProductInfo. The ids really belong to the product description. The product info should therefore carry a commandIds table. The getters then become plain virtuals that read m_product.commandIds, and products drop their overrides. A separate table object handed to the constructor would split the product description in two. Keeping the getters virtual still leaves an escape hatch for odd products. ZuTestProcessor gets a static commandIds holding its old values in CommandIds order, and the base class documentation has to say that products name their ids in ZuProductInfo.

The existing test still has to pass: several processor classes each answer their own ids. The new test builds a ZuTestProcessor from testProduct() with undo and redo swapped and showBaseMenu moved to 9110. The getters must report 9102, 9101 and 9110, and the untouched ones, such as getABId at 9103, must stay as before. It must also show the swap is honoured in behaviour: pressing 9102 undoes the gain to 0.2 and pressing 9101 redoes it back to 0.4.